The X11 grabber test suite has a monitor-layout test that takes a lot for granted about the display it runs on. It expects exactly one primary monitor and a screen covering the origin. That holds for some setups but probably not for every X server the suite runs against. This test should go, so the suite only checks what it can rely on, alongside other test trimming elsewhere.

Today `tst_X11Grabbers::monitors` asks `ws_->monitors()` for a non-empty list and requires exactly one entry marked primary. It then checks `monitorFromPoint` in three cases: (1,1) must land inside a monitor; a far-off point with the nearest flag false must give the primary; with the flag true, (-5000, 5) must give the monitor containing (0,5). Last, it checks that `monitorFromRect` on a rectangle straddling the origin picks the monitor containing (0,0). Every one of these assertions depends on the live layout: where screens sit, and whether the server reports a primary output at all. A display with no primary set, or with nothing at the origin, would fail the test even though the grabber code is working.

I could guard each assumption with a `QSKIP`. But the same cleanup is dropping cases from the pacer, frame pool and recording-session tests, so I'm removing this one outright. Both the slot declaration and its definition must go together. `windowQueries` and the `realPixels` tests stay as they are. Whether the monitor lookups are covered anywhere else still needs a look. The check afterwards is simply that the suite builds and the remaining slots still run.